When loading a customer's photos fails, the caller only finds out through an optional ok flag, which is easy to skip, and the reason for the failure is thrown away. Opening photos should report success or failure together with the failure text, the same way the special-days lookup will.

Right now OpenPhotos returns a PhotoCursor and, only if the caller passes a bool pointer, sets it to whether OpenQuery succeeded. Callers that leave the flag out, such as the photo viewer and the service form, can't tell a failed query from a customer who simply has no pictures, and no message is kept either way. SpecialDays has the same bool* pattern. I'll make both return a Result from core/result.h. For photos I'll capture failureText(m_query) before ResetQuery clears the runner, then return either the cursor or the failure. For special days I'll use resultOf(m_query, ok, days). A default-argument out-parameter is exactly what let callers ignore the outcome, so I'm dropping it rather than keeping it alongside.

The photo viewer and service form can take .value() for now. The special-days form should test the result and bail out on failure, as it does today. The test should check that opened.ok() is true and that the cursor contents are unchanged, including the empty cursor after DeleteServicePhotos. For special days it should check that an unknown customer still gives three empty texts with ok() true.